Loading an image file into a texture does redundant pixel work. Every load converts the whole surface to RGBA only to read its alpha channel. With the software renderer it then converts the same surface a second time to ARGB to keep the pixels for tinting. Large sprite sheets therefore get copied and scanned twice. A surface that is already ARGB8888 is still copied at least once. I want each load to read the pixels once and get both the alpha plane and, where needed, the ARGB pixels from that read. The stored results should stay exactly the same.

Today TextureFor creates the texture and records the width and height. It then calls AlphaPlane, which converts the surface to SDL_PIXELFORMAT_RGBA32, locks it and copies out byte 3 of each pixel row by row. When st.softwareRenderer is set, it also calls ArgbPixels, which converts to SDL_PIXELFORMAT_ARGB8888 and copies each row into a Uint32 vector. So on the software path the surface is converted, allocated and freed twice. ArgbPixels also converts even when the surface is already ARGB8888, which SDL_ConvertSurfaceFormat handles with a full copy.

An ARGB8888 value holds alpha in its top byte. So one ArgbPixels pass is enough: the alpha plane is just each value shifted right by 24, which a std::transform can produce. I will always call ArgbPixels and derive alpha from its result. When the renderer is not the software one, I release the pixel vector by swapping it with an empty one, so memory use in that case matches today. I considered the other direction, widening AlphaPlane to also return colour. But ArgbPixels already produces the packed layout the tinted copies want. Deriving alpha from it keeps one conversion routine and lets me delete AlphaPlane entirely.

Inside ArgbPixels I skip the conversion when surface->format->format is already ARGB8888 and lock the original surface directly. Freeing then has to be conditional, freeing conv only when it differs from surface, or the caller's surface would be freed twice. Locking the caller's surface is fine, since it is unlocked before return and only freed afterwards in TextureFor. The row copy respects pitch as before. An RLE-accelerated surface needs the lock too, and the existing lock check already covers that.

There are some edge cases. If the conversion or the lock fails, argb is empty, and alpha is sized from argb, so it is empty too. That matches AlphaPlane's old failure result, so callers that treat an empty plane as unreadable still behave. Previously the two planes could fail independently; now they fail together, which seems an improvement. The alpha values should match the RGBA32 path byte for byte, since both conversions map the source alpha the same way. Formats without alpha come out as 255 either way. I add the algorithm include for std::transform.

A test should load a PNG with mixed transparent, partial and opaque pixels, under both renderer modes. It should check that the stored alpha plane is identical to per-pixel alpha read independently. It should check that the ARGB vector is present only for the software renderer and holds the expected values. A case with a surface already in ARGB8888 should confirm that no double free occurs and that the data is intact.